Deferred sound cues keep their pending opens in fixed arrays indexed by each cue's numeric value, so they only work while every cue converts to an index below the cue table's size. I want bookkeeping that works for any cue value, keeping today's behaviour: each cue opens once, with its last noted file, in the order first noted.

Right now `Open` casts the cue to a `std::size_t` and uses it to index `files_`, an array of optional strings sized by `kCueTable.size()`. The first time a cue is noted it is appended to `order_` through `noted_++`. `OpenNow` walks `order_` and reads each cue's file back through the same cast. Nothing checks that the cue value is in range, so a cue whose value is not a valid index would read or write past the arrays. The three members also have to be kept consistent by hand. I will replace them with one vector of (cue, file) pairs. `Open` finds an existing entry with `std::find_if` and overwrites its file, or appends a new one, so the last file still wins and first-noted order is kept. A linear search is fine because there are probably only a few cues.

In `OpenNow` I check `players_` once before the loop, not on every pass. That is only equivalent if opening a cue never clears `players_`, which I still need to confirm. The header drops `<array>` and `<optional>` and adds `<vector>` and `<utility>`. The source file needs `<algorithm>`. Tests should pin down three things: a cue noted twice opens once, with its second file, in its original position; several cues open in first-noted order; and when the factory fails, no cue is opened and the failure is still reported.